Today `quorvane-cli apps add` can only register an app folder in the user's home, either a known assistant via `--preset ID` or an arbitrary NAME FOLDER. There is no way to register an assistant's skills folder inside a project repository. Teams want skills committed alongside their code, and there links into one person's hub are useless to anyone else who clones the repo. So `apps add --preset ID --project DIR` should register the preset's project folder under DIR. It should place copies by default and links only on request. Asking for both copies and links should be refused.

The command-line declarations currently list `apps add` with the usage "NAME FOLDER [--copy] | --preset ID [--create] [--copy]" and accept only the preset, create and copy switches. In `parse`, only `create`, `skipConflicts`, `copy` and `preset` go into `CommandFlags`. The handler chooses between `addPreset` and `add`, with `--copy` as the only placement override. Nothing can express a project scope, and nothing can ask for links when the default would be copies.

I am adding switch declarations for `project` (taking DIR) and `link`. I also want `frozen` and `offline`, which restore will use: frozen means change nothing unless the lock file is restored exactly, and offline means make no network request. They are parsed here so the flags struct stays the single place that carries them. The `apps add` entry gets the new usage and description, and its example becomes `--preset claude-code --project . --create`. Its allowed switches grow to include project and link, so passing them to other commands is still rejected by whatever checks that list. `parse` copies `link`, `frozen` and `offline` into the flags, and sets `project` only when the switch is given, like `preset`.

Placement becomes an optional. `--copy` and `--link` together fail with "Say --copy or --link, not both." A project without a preset fails too, because only presets know their folder inside a project. The project path is made absolute before `addToProject` sees it. Defaults differ by scope. For a project, when neither switch is given, the placement is probably decided inside `addToProject` and is meant to be copies. For a global preset, `copyRecommended` decides as before. For a plain NAME FOLDER app, the default stays link.

Tests should cover these cases:
- `apps add --preset X --project DIR` parses and lands in `addToProject`.
- `--project` without `--preset` is refused.
- `--copy --link` is refused.
- A preset with no project folder yields the no-project-scope error.
- A DIR that is not a folder yields the not-a-project error.
- The JSON listing reports `project`.
- `--link` is rejected on commands whose allowed switches exclude it.